The chart package draws with Qt Charts directly, so every program that contains a chart needs the Qt Charts library just to start, even if it never opens a chart window. Qt Charts should be loaded only when the first chart window is created. If it cannot be loaded, the chart window should stay empty and a warning should be logged, and the rest of the program should keep working. Everything a chart does today must behave as before when the library is present: series, titles, foot line, legend, fitted axes, drag-to-zoom, picture export and point mapping.

Today the chart's window is a `TChartWidget`, a `QChartView` subclass defined in this file. It owns the two `QValueAxis` objects, the foot text item and the rubber band. It handles the drag that zooms or undoes the zoom, and it reports resizes. `TChart` reaches into it everywhere. `ShowTexts` sets the chart title, axis titles, legend and foot. `PlaceFoot` reserves the bottom margin. `ApplyRanges` sets ranges, localised numbers and nice ticks. `ShowData` reads `plotArea()`, and `PointAt` maps through the scene. On top of that, each series builds its own `QLineSeries`, `QAreaSeries` or `QScatterSeries` and styles it in `ShowPoints`. Because all of this code uses Qt Charts types, Qt Charts is a hard link-time dependency.

To break that dependency, all Qt Charts code has to move behind a narrow interface in a separate module that is loaded at run time. I'll declare a `TChartView` in ChartView.h. It gives the chart a `Widget()`, `AddSeries(kind)`, `RemoveSeries`, `NameSeries`, `ShowSeries(series, look, points)`, `ShowTexts`, `ShowRanges`, `Settle`, `PlotArea` and `PointAt`, plus the existing `OnZoom`, `OnUndoZoom` and `OnResized` callbacks. The window class's factory then looks up the module's constructor with `ProgramModuleSymbol`. The series stop touching Qt Charts objects. Each one only describes itself through a kind, a look (name, colour, line width) and its decimated points, and it keeps an opaque `QPointer<QObject>` to whatever the view made for it. The job of drawing an area down to zero, which is the lower line and hiding an empty area, moves into the module with the rest.

Finding the view from the window's widget can't use `dynamic_cast` to a Qt Charts class any more, because that would put the dependency straight back. Instead, the module stores the view's pointer in a widget property, `ChartViewProperty`, as a `quintptr`, and `View()` reads it back. When the module is missing, the widget is a plain `QWidget` with no such property. The invalid variant converts to 0, so `View()` returns null. Every caller already handles a null view: `Changed` returns, `BuildView` returns, `Grab` gives an empty image, `PointAt` gives a default point, and `ShowSeries` does nothing. `ShowTexts`, `ApplyRanges` and `ShowData` are only reached from `Refresh` after its null check, so they can dereference the view directly. The refresh timer's context becomes `view->Widget()`.

Some details need care. In `RemoveSeries` I detach the series first and then hand its object to the view to remove. When there is no view, I delete the object here instead. I'm assuming the view deletes what it removes; I still need to confirm that in the module so nothing leaks or is freed twice. `SetTitle` used to rename the shown series directly. Now it goes through `ParentChart->NameSeries`, which does nothing until a view exists. `ApplyRanges` used to skip reading ranges back while zoomed. Now it always copies the ranges it passed in back into the axes, so `ShowRanges` must leave them untouched when it is told not to round. The locale setting and the `AxisTicks` count have to survive inside the module. The foot placement that `PlaceFoot` did after the layout settled becomes part of `Settle`.

Beyond this file, the change touches several places. The series sources and header need the new `Kind`, `Look` and `Points`. The chart header changes its forward declaration and gains `ShowSeries` and `NameSeries`. The module itself needs the view with the zoom handling and the exported constructor. The build has to link Qt Charts only into that module.

Tests should cover the following, with the module present:
- Adding and removing series before and after the window exists.
- A title change showing in the legend.
- Ranges rounding to nice ticks when not zoomed, and staying exact when zoomed.
- A drag zooming and a reverse drag undoing the zoom.
- `PointAt` matching the plot.
- `Grab` producing an image for a chart that was never shown.

With the module absent, creating a chart should log the warning, show an empty window, return an empty `Grab`, and not crash when series are added or removed.